Some source files in the tree are not in the layout the project's formatter produces, and this test file is one of them. Its includes are out of alphabetical order: cstring sits before cstdlib, and the vocab_json_writer header sits after the model header. Its table of score-formatting cases is packed several to a line with hand alignment. One long expectation is wrapped by hand. As a result, running the formatter over the tree makes changes that have nothing to do with any real edit. The file should be brought to the canonical formatting with no change in behaviour, so that later diffs show only real edits.

This test file covers the vocabulary index and the vocab JSON writer. It includes cstdlib after cstring, and it lists the vocab_json_writer header after tokenizer_core and id_index. A formatter that sorts includes would reorder both. The ScoresAreWrittenAsPythonsReprWritesThem test builds its vector of (value, expected text) pairs with two or three entries per line, padded to loose columns. The formatter would not keep that packing, and it cannot hold the columns stable whenever a case is added. The FileLayoutAndEscapes test splits its EXPECT_EQ on vocab_json_text across two lines, which also differs from what the formatter would emit.

The other files in this sweep need the same kind of fix: sorted includes, re-flowed argument lists, and packed initialisers. So I treat the formatter's output as the target rather than editing by hand.

For the scores table, one option is to keep the grid and mark it with formatter-off comments. I prefer one pair per line. That gives a stable layout, a clean diff when a case is added, and easy scanning of value against expected repr. Packing arrays in other files is the formatter's choice, and I accept what it gives. For the long EXPECT_EQ, the joined line fits within the column limit the formatter applies, so joining it is correct.

Every edit here must be whitespace or include order only. I need to check that each case survives the reshape exactly, with the same value and the same string, in the same order. That covers all seventeen, from 0.0 through 2.5e+100, including -0.0, 5e-324 and the near-max double. The escaped expectation in FileLayoutAndEscapes, with its \u0001 escape, the raw \x7f byte and the é bytes, must stay byte for byte the same. The includes are self-contained standard or project headers, so reordering them should not matter. Even so, I will rebuild to confirm that no header depended on being included earlier.

No new test is needed. The existing tests already pin the behaviour, and passing unchanged after the reformat is the check. A second formatter run over the file should then produce no changes.